Converting a text file (.html, .htm, .css, or any file given by path) rewrites every line break to CR LF and adds a CR LF at the end, even when no colour in the file changes. An LF or CR file comes back with mixed or foreign line endings. A file with nothing to convert, empty ones included, is still rewritten and backed up. Conversion should change only the colours and leave every byte, line breaks included, as it was. A file that would come out identical should be left alone, get no backup, and be reported as unchanged in the log.

Right now the text converter writes each line back out with a CR LF and adds a final CR LF. The expectations in this edge-case test table show it. An empty .html/.htm/.css file is expected to succeed with empty content. A page with bad UTF-8, a Shift-JIS stylesheet, a page with NUL bytes and the oddly named files are all expected to gain a trailing CR LF. Every file counts as changed, is written, and gets a `.bak` when backups are on, even one that ends up no different from its input. That is why the empty files currently get an empty backup.

The cause is that the converter handles text as lines instead of as one byte string. I want to run the colour rewrite over the whole buffer and copy the bytes between matches untouched. Then LF, CR LF, lone CR, mixed breaks and a missing final break all survive as they were. Normalising to a single line-break style would be the obvious alternative, but it cannot preserve mixed files, and it still rewrites files that need nothing. With the output built from the bytes, I can compare it to the input. When they are equal I skip the write and the backup and set an `Unchanged` flag on the outcome. `EmitResult` then adds `BatchLog::UnchangedTail` to the success line. An unchanged file still counts as a success, so the summary totals stay the same.

In this table I add an `Unchanged` member to `TExpect` and a `StaysAsItIs()` helper. The three empty-text cases move to that helper. I also drop the `crlf` local and remove the appended CR LF from every other expected result. The NUL-byte case becomes "a\0b<font color=#00FF00>\0". `CheckOutcome` gets a new branch after the failure branch. For an unchanged file it checks for a success line that ends with the unchanged tail, that the file matches what it was before, and that no `.bak` exists. Its existing success checks are left for the cases that really convert.

The edge cases need care. Invalid UTF-8 and Shift-JIS lead bytes that straddle the colour must pass through untouched, and NULs must not cut the buffer short. Matching still has to work across arbitrary bytes. A file whose colour maps to itself, or that holds none of the colours being converted (the `notes.txt` case in the tool tests), should come out unchanged too. A second conversion that changes the content must still keep the first backup.

Other tests depend on the old behaviour and need updating. The text-convert tests expecting CR LF must now expect the file's own breaks. The empty-file test expects `Unchanged` and no backup. The pass-through bytes test ran with hue 0, which would now be a no-op, so it has to use a real hue shift and check only the colour swap. In the driver test, every file held just "x" and so would now stay as it is; it needs real colours, or the same/different-case checks prove nothing. The tool, write-fault and symlink tests lose their trailing CR LF.

Tests should pin down each line-break style preserved byte for byte: LF, CR LF, CR, mixed, and no final break. They should also check that empty and colour-free files are neither rewritten nor backed up and that their log line carries the unchanged tail. A permission-bits check probably belongs next to these, since a skipped write must not touch the mode either.